Paste does nothing when another program puts text on the clipboard only as RTF or only as HTML. The Paste items stay disabled, even though the text is plainly there. Paste should take the plain text out of such a clipboard and colour it like any other pasted text. RTF should be read in its own code page, so `\'cf` under `\ansicpg1251` gives a Cyrillic letter, and HTML entities should be decoded. The reverse is missing too: Copy offers only plain text and RTF. Many programs paste HTML best, so Copy should also offer the selection as HTML that keeps the colours, styles and the editor's font.

Both `TEditForm::Edit1Click` and `Paste1Click` test only `data->hasText()`. A clipboard holding just `text/rtf`, "Rich Text Format" or `text/html` therefore disables Paste, and clicking it returns early. The rest of the paste path only needs a `QString`. It colours the text through `ColouredRtf`, then puts that RTF and the text back with `SetClipboardRtfAndText`. So the fix is a single place in the clipboard module that can say whether any readable text is present and hand it over. I'll add a check that accepts plain text, RTF (via the existing `HasMimeRtf`) or HTML, plus a reader in that order of preference. Both form handlers will call them instead of `hasText`/`text`. Plain text comes first because, when a program offers it, it is the exact text and needs no interpretation.

For RTF I'll reuse the project's own `ReadRtf` rather than anything in Qt, since Qt has no RTF reader. That also means pasted RTF is read the way the control reads RTF, with `\par` as a paragraph break. Raw bytes above ASCII in the RTF source are the awkward part. When the bytes form valid UTF-8 I'll read them as UTF-8; otherwise I pass `Windows1252` and rely on the reader to follow the document's `\ansicpg` for `\'hh`. The RtfReader tests do not yet cover 1251, 1250, 932 and an unknown page falling back to 1252, and should be extended there. For HTML, a throwaway `QTextDocument` with `setHtml` and `toPlainText` decodes entities and drops the markup, which is what users expect from a web page.

For Copy, `createMimeDataFromSelection` already builds text and RTF from `RtfOf`. I'll split the walk over blocks and `FLayer->FBlocks` that produces the text and its `FormatRun`s into a private `RunsOf`, so that RTF and HTML come from the same runs and cannot disagree. I'm choosing this over letting Qt serialise a fragment to HTML because the colours live in the format layer. Qt's own HTML would probably not carry them, or would carry them differently. `HtmlOf` emits a `<meta charset>` and a `<pre>` styled with the control's font family (plus a monospace fallback) and point size. Inside it, each run becomes a `<span>` with the colour as `#rrggbb` (masked to 24 bits), bold, italic and underline. A font size goes on a span only when the formats show sizes (`!FHasDisplayFont || FClassicSizes`) and the size differs from the base. The text is escaped with `toHtmlEscaped`.

Some edge cases need handling. A font family could contain quotes or `<` that would break the style attribute, so I strip those characters. `pointSizeF()` is non-positive for pixel-sized fonts, so I fall back to 10pt. Using `<pre>` keeps spaces and newlines, so the HTML reads back to the same plain text.

Besides the form handlers, the header comments need updating: the clipboard header now covers HTML, and `HtmlOf` needs a description of what it writes.

The tests should pin the following. Pasting RTF with `\'e9`, a `\u8364 ?` fallback and a `\par` gives "café €", then the literal `<B>x</B>`, then a line break. Code page 1251 gives П. HTML entities decode. Afterwards the tag `<B>` is bold while the `x` between the tags is not, which proves the pasted text went through normal colouring. For Copy, the MIME data has HTML, RTF and the exact text. The `<pre>` names the editor's font, and markup in the text is escaped. Reading the HTML back into a `QTextDocument` gives the same text, with a bold tag, a normal-weight `x`, green for the `&amp;` entity, and an italic navy comment.